The kart has no way to be put back on a chosen track section: it can only respawn on the next respawn section ahead. The player kart also never shows the squash when it hits a wall, because the collision step never triggers it. I want a respawn at a given section and side, and the squash on the first frame of a wall contact. The other per-frame kart steps should also be available as separate operations. This matters for matching the kart's expected behaviour.

Right now Car offers respawn(), which picks the next respawn section ahead, and setStartPosition(). Neither can place the kart at an arbitrary section index. updateAfterCollision() updates the body frame and, for the player, the ground frame. It never reaches the behaviour's updateScaleAfterCollision(), so the squash spring never starts.

For the respawn at a given section, I declare a method that takes the section index and a side offset. It should follow respawn(): place the kart 1.0 into the section, or at the section's end if the section is shorter. In a reversed race it measures that distance from the far end. It also resets the behaviour and camera and discards any weapon effect. An index outside the track, or no track info, leaves the kart where it is.

The squash needs care. The behaviour's test refuses when mPrevBorderHit is set. So a private Car helper records mBorderHit, runs the scale step, and then stores that flag as mPrevBorderHit. That keeps the squash to the first frame of a contact. I put it in Car because Car owns the after-collision step, and the behaviour should not track contacts itself. Only player karts call it.

I also declare the sound, wheel, driving-back, rotation-matrix and track-moving steps as standalone operations. Nothing calls them yet, and they probably still need definitions.

Tests should check several things. A bad section index leaves the position unchanged. A reversed race places the kart at length minus the forward distance. The squash fires once per wall contact, only for the player, only at speed above 12, and only at border angles strictly between 20 and 160 degrees.